In the three- and four-ring chart wheels, a tight group of bodies causes problems. An example is seven planets a degree and a half apart just past the Ascendant. Their inward pointers nest several deep, and the lanes they travel between the glyphs and the third circle's ticks run together into one solid band. You can no longer follow which line belongs to which glyph. Nested lanes should stand clearly apart, about a sixth of a glyph's height at least. The glyphs may move inward to make the room, but they must never crowd the aspect circle or its orb ticks.

Right now tWheel3::Setup and tWheel4::Setup spread the glyphs once, on a fixed ring at RADIUS3 * kThirdCircleRing. inwardPointer then divides whatever room lies between the glyphs and the ticks among the ring's lanes: one more than the deepest nesting. With seven nested pointers on a narrow strip, the lane step shrinks to almost nothing. laneRoom also judges whether the lanes can pass under the cusps' marks against a fixed third of a glyph. That threshold ignores how many lanes must fit there.

I don't want to squeeze the glyphs or shorten pointers. Instead, the ring should move nearer the middle only when a group needs it. Each glyph first reports how far short its ring's lanes fall of the wanted spacing under the marks. Then I respread on a ring pulled in by that shortfall plus a unit for rounding. I capped that pull by the spare room before any glyph's edge comes within a quarter glyph of 1.05 times the aspect circle, RADIUS2. Spreading nearer the middle can regroup glyphs so they nest deeper, so I repeat this for a few rounds. I stop when nothing falls short or the spare room is under a unit. The lane counting in inwardPointer becomes a shared helper. laneRoom's fixed third-of-a-glyph threshold becomes a lane-aware need: the larger of that third and enough room for the lanes at the wanted spacing. The spacing goes in a header constant so the test can use it.

The test places seven bodies 1.5° apart just past the AC and builds the square page's wheel. It checks that every glyph clears 1.05 of the aspect circle. For pointers that actually route, with four or more segments, it gathers each lane's radius and angular span from the group's middle. Wherever two spans overlap, their radii must differ by at least the spacing, less two units for rounding. At least five such lanes must exist so the check means something.